When a settings window saves and the settings file refuses the write (for example, the folder is not writable), the window acts as if the save worked. The parent should be told why the save failed, and the window should still close. No file should be left behind. Today the user gets no sign that nothing was kept.

The window under test is probably the font window. It takes a name in a box (Commit with Box()) and saves and closes on Button(). Today, if the settings file does not take the values, the click looks the same as a real success. Nothing reaches the parent, so the failure is lost. The colour and voice windows get the same treatment alongside this one, so the reporting should probably work the same way in each rather than be special to this window.

I still need to check how the window closes on a failed save. It has no other way out, so keeping it open on a refusal would strand the user. Instead it closes, and the reason goes up to the parent. A test should use test::RefusedSaves on the folder path, open the window, commit a name such as "丽丽" and click the button. It should then assert three things: exactly one report equal to test::kFolderNotWritableReport, the window no longer visible, and the folder still not existing.